The job window tests for the on-disk folder still reach into the tree widget: they look jobs up and expand branches through the widget, read the picture through a node-control cast, and count children by asking the widget. The job tree and test grid now keep their state apart from their Qt views, so these tests should work against that state and use the view only to click as a user would. They should also check that the document is wired to that state, not only to the panes, so a wiring mistake fails here. Every current expectation must still hold.

Today the fixture's Tree() returns the widget from frame->TreePane().GetTree(). Node(key) fills a TreeNode through the pane's FindNodeByKey and expects it to succeed. Click expands the job's parent with Tree().ExpandNode(Tree().GetParentNode(...)) and then sends a mouse click to the viewport at the centre of the row's visualRect. GridKeys and Column get the row count and row keys from the grid pane. The deletion and move tests set the current and selected nodes through the pane, check the wastebasket through the pane, count children with Tree().GetChildCount, and read the picture with CNodeCtrl::N(node)->picture. All of that depends on the widget owning the tree's data.

Once the tree's state lives in CJobTreeState and the grid's rows in CTestGridState, both reached from the frame through TreeState() and GridState(), those widget and pane calls have nothing behind them. The sibling fixtures for the job window, its operations and the upload flow are moving the same way, so this file should follow the same pattern. Then all of them read alike and none keeps the old widget header alive.

I point the fixture at State(). Node(key) now returns a JobNode* from State().FindNodeByKey and checks for a non-null result, which keeps the key in the failure message. Node data is plain now, so the move test reads Node(jobB)->picture directly, and the deletion test checks Node(site)->children.size() against 1u, since Floor 2 stays. Current node, selection, SelectAll, IsInWastebasket and GetWastebasketNode all move to the state. I could have added forwarding methods on the pane so the tests kept their old shape. That would leave two ways to reach the same data and would hide which layer a failure comes from.

Two things still go through the view, because they are user actions and the point is to exercise the real UI. Expanding a branch uses frame->TreePane().ExpandJob(key, true), and Click hands the actual mouse click to ClickJob on JobTreeView(frame). The grid's text still comes from the pane's model, because that is what the user sees, while the row count comes from GridState(). Click now expands Node(key)->parent->key, so it is only meant for jobs below the root, which is how these tests use it, with jobB and floor2. If a key is missing, Node(key) records a failed expectation first rather than letting the test go on silently.

The tests must pin down the same behaviour as before. The dumps of the job tree stay the same, including the case where parent links loop back to the root. The From column keeps its order. Deleting a job sends it to the wastebasket, and deleting inside the wastebasket with confirmation off removes it for good along with its tests. The refused wastebasket delete stops with a stop icon and leaves the node unchanged. Moved tests take their new parent and leave the grid.

I also add two assertions to the first test: doc.m_pJobTree must equal &State() and doc.m_pTestGrid must equal &frame->GridState(), next to the existing pane checks. If the document were still wired to the panes only, it would read stale or empty state, and these assertions catch that early. The helper header support/JobTreeView.h replaces browse/ui/Tree.h in the includes. Other files that still use the old Tree API probably need a look as well.